When the plugin's X11 editor window changes size, through a new editor size or a new scale, LV2 hosts that follow the embedded window itself have no reliable way to learn the new dimensions. The manifest still advertises ui:resize as optional, and that feature is deprecated. We want the embedded window to announce its current size in the standard X11 way. It should do so when it first appears and after every resize, so that hosts that track the child window can size their container correctly.

Today OpenNativeWindow creates the child window, sets the XEmbed info property and the name "Kestrune", then maps it. SetEditorSize and SetScale both call XResizeWindow, rebuild the surface and redraw. Nothing beyond the raw geometry tells a host what size the window wants. A host that follows the embedded window usually reads WM_NORMAL_HINTS, so it gets nothing useful there. That is the preferred LV2 route now that ui:resize is deprecated, so I'm also dropping ui:resize from the optionalFeature list in the UI manifest. The window's own hints then become the single channel.

I'll add one private helper that allocates an XSizeHints and sets PSize and PBaseSize with width and height from Width() and Height(). It applies them with XSetWMNormalHints and frees the struct. It returns early if window_ is unset or the allocation fails. I don't set min or max sizes, because the window's size can still change, and pinning it would stop hosts from following later changes. I call the helper before XMapWindow so hosts see the hints at embed time. I also call it right after each XResizeWindow in SetEditorSize and SetScale, inside the existing error trap. In SetScale that includes the path during a resize-handle drag. SetEditorSize returns early when the size is unchanged or not positive, so no hints are published in those cases, which is what I want. Width() and Height() already reflect the new size at that point, because the resize call uses them too.

The EditorWindow test for a new editor size should read the hints back with XGetWMNormalHints. It should check that PBaseSize is flagged and that base_width and base_height match the new 500×200 size, next to the existing geometry check.